Three behaviours around the scene link are wrong. A held scene effect loses its hold for good if one frame skips drawing the heroine, for example when the scene is hidden or there is no hero. A Ctrl-click during the heroine's strike clears her strike mark even when the cursor is not over something she can loot. A script's wait for a character's walk ends while the character is still one cell short of its goal. Each should behave consistently: keep the hold, touch the heroine only over lootable characters, and end the wait on the goal.

All three fixes are in the shell code, and this scene-link test file is where I want each behaviour covered. The existing held-effect test starts a two-frame effect with a companion value and counts how many frames keep `m_nSceneEffectWait2` set. With the hero drawn it expects a positive count. With `m_bSceneShown` cleared beforehand, or with `pPlayer` null, it expects zero, because the frame takes the effect list over at once. That expectation is the bug. A single frame whose draw misses the heroine throws the hold away, so frames that draw her again no longer play the effect at her depth. The frame should play the effect itself in such a frame and leave the hold alone. The main-frame logic that does this probably sits in the frame's update, and I still need to check it there.

I'll reshape the test's helper to take a flag that hides only the first frame. It will set `m_bSceneShown` per iteration and return both the number of frames the effect ran and the number that held. The property to pin down is equality: a run with a hidden first frame, and a run with no player, give the same pair of counts as a plain run. That says the effect neither ends early nor loses its hold. The helper restores `m_bSceneShown` afterwards so later runs start clean.

For Ctrl-click, `LootHoverNpc` today checks `nAction == 3` before anything about the character. So any press with a non-negative id while she strikes calls `ClearTargetMark`, whoever is under the cursor. The host's `TakeLootNpc` both checked and hid the character, which forced the loot test to come after the strike test. I'm splitting that into a const predicate for "may loot": class 0, loot flag set, within reach. `LootHoverNpc` checks it first. Then it either clears the mark while she strikes, or starts the loot and hides the character. The alternative was to keep `TakeLootNpc` and call it earlier. That would hide the character even in the strike branch, which is wrong.

The new test places the hero on the cell under a talker, marks a strike target, and checks three ids that must not touch her: a distant talker, a third character built as a person, and an id that does not exist. The mark's x must survive each click. The third character probably fails the loot test on class or flag, which I should confirm against the fixture helpers. Then a click over the near talker clears the mark and leaves it shown. With her action reset, the same click returns true, sets action 3 and hides the talker. This relies on the test helper giving talkers the loot flag, which I need to verify.

For script walks, `IsNpcAtGoal` returns true for a walking character once its path has no waypoints left. But the last cell is taken as `ptNextWaypoint` a cell's walk before the character stands on it, so the script resumes early. The condition should also require `nMapX`/`nMapY` to equal `ptNextWaypoint`. A stopped character still counts as done, because a run or blocked walk may stop short for good. Wanderers replan even during events, but the frame polls the wait before updating characters, so the stop is seen before any new walk begins.

That test walks a talker from cell (10,10) to the centre of (14,10) and runs at most 100 steps of 100 ms until the wait reports done. It then converts the pixel position with `PixelToCell` and expects exactly (14,10). I'll add a small cell-centre helper and include the script-world header, plus `<utility>` for the pairs.